The movie saver tests have two problems. The test that checks the movie is playing can call a slowly animating movie frozen. The test that plays a user's movie can't tell a missing corpus from a missing movie. It should fail loudly, naming the corpus path, when the corpus is absent.

The movie-moves check takes a screenshot, waits a second, takes a second one, and needs Changed(first, second) to exceed 0.02. Some movies animate only a small part of the screen, so a playing movie can fall under that bar and get reported as "the movie stands still". I'm lowering the threshold to 0.005. That still tells a frozen frame from a moving one while depending less on how much of the screen the animation covers. It is not the only knob to turn here; waiting longer would just slow the suite.

UsersMoviePlaysAndAMissingOneFallsBack builds its cases from ORRIVEL_CORPUS_DIR. Its fallback case deliberately uses a missing movie, so if the corpus itself is missing, the cases that should load would probably just look like fallbacks and hide the real cause. I'm asserting FileExists(corpus) up front with a "no corpus at" message. This matches the corpus tests elsewhere, which now assert rather than skip when the corpus is absent.